A few statements in the FilterXPCService tests run past the project's line-length limit: the call that connects a test app to the service socket, and two audit-line expectations. These should be wrapped to fit the limit without changing what any test checks, so the file stays consistent with the rest of the code, which is being wrapped the same way.

Three places in this test file are too long. One is in connectApp, where Connection::connect gets the executor, service->socketPath() and a PeerPolicy for ::geteuid() all on one line. Another is the EXPECT_EQ in AVisibleProfileStillRefusesManagedRulesButNotThePolicy, which compares auditLines() against a one-element vector. The third is in StoppingAndFetchingACapture, where the first line of the expected vector holds two identical "capture stopped" entries. I break each at an argument boundary and align the continuation under the opening parenthesis or brace, matching how the rest of the vector in the capture test is already laid out.

This is layout only. I keep every string literal whole rather than splitting it into adjacent pieces, so the expected audit text stays easy to search for and plainly matches what the service writes. In the capture test I keep the parentheses around the braced vector. EXPECT_EQ is a macro, and without them the commas inside the braces would be read as separate macro arguments. The one-element vector in the other test has no inner comma, so it is fine bare. No test gains or loses an assertion, so no new test is needed. The existing ones should simply behave exactly as before, and the formatter check should accept the file.